The printf-family test checks what zfPrintf writes to standard output with its own hand-made fork and pipe. That copy has no time-out, so a child that hangs blocks the whole run. It also drops the child's standard error, so a failure says nothing about why. The check should go through the same child-running helper the other tests use, and a failure should show its cause.

Today the stdout part of FormatTest.PrintfFamily does everything by hand. It opens a pipe, flushes stdout and forks. The child dups the pipe onto descriptor 1, calls zfPrintf("%03d|%>s", 7, "x") and _exits with 0 or 1 depending on whether n == 5. The parent reads the pipe byte by byte and waitpids. If the child hangs, the read and waitpid never return. If the count is wrong, the only sign is a bare status. Other tests already use zftest::runInChild from ChildRun.h, which gives a time-out and captures both output streams.

I will replace the fork block with runInChild and check the count with ZF_CHILD_CHECK. That macro is being added to ChildRun.h so that a failing condition is printed to stderr with its file and line. The parent then expects r.out to equal "007|X" and r.status to be 0, with r.err streamed into the status message. The child body still has to flush stdout before returning, because zfPrintf's buffered output must reach the captured stream. I need to include ChildRun.h. The sys/wait.h and unistd.h includes may still be used elsewhere in the file, so I leave them for now.